The cab benchmark driver deletes the cabinet path whenever a build that has started then fails. If a cabinet already sits at that path and the build fails before writing to it, for example because the writer's temporary file has no folder, the user's existing file is lost. A failed build should remove only a cabinet it actually wrote. A cabinet it never reached should stay exactly as it was.

In main, the catch handler removes cab whenever started is true. That flag only says the maker was begun. It does not say whether the file at that path was created or changed. So a pre-existing cabinet is removed even when the failure happened before the maker ever touched it. The tool cannot see what the maker did inside, so I record the file's state before the try. I call ::stat once and keep existed and the stat result. In the catch, I stat again and treat the file as untouched only if it existed before and still has the same st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. Checking the inode alone would miss an in-place rewrite. Checking the mtime alone could miss a replacement. If the file did not exist before, untouched is false and removal goes on as now.

The cleanup condition becomes started && !untouched(). This needs sys/stat.h. A test should build into an existing old.cab with the temporary folder missing, and expect the bytes to be unchanged afterwards. It runs only under VESK_CAB_BENCH.